The game's start-up and per-frame work cannot be driven as a whole from a test. The golden-image tool repeats the start-up steps itself and sets the frame time by hand, so nothing checks that fuel drains with real clock time when frames are slow, or that a long stall is capped. The end message and score table are laid out at the configured settings size, not the size of the frame being drawn. I want one start-up and one frame pass that tests can run on a scripted clock, with end screens sized to the actual frame.

Today `setupScene` loads the meshes and then builds the world itself. `createShip`, `createEarth` and `createStar` are local helpers that read the global `camera` and call `gameRandomFraction`. `fillAsteroidLook` copies the rock and sphere meshes into a global `asteroidLook`. The helpers place the Earth 200 units along the camera's front and the star 25 units along it plus a random offset. After that, `glfwSetTime(0.0)` zeroes the window clock. `connectGameHooks` wires the score-table and message hooks to lambdas that draw at `settings.width` and `settings.height`. All of this lives in one file, so a test that wants a fresh world has to go through the full scene setup, and the hooks depend on `Settings`.

I want world construction to be something this file calls, not something it owns. I'll gather the loaded meshes and material maps into a single `WorldLooks` value: ship, sphere, rock and star shapes, plus the ship, rock and gold texture sets. `buildWorld` in `World.h` then places the objects into the physics world. The Earth albedo is the one texture loaded only for the world, so it is loaded here, set on the looks, and lives until exit as before. The other option the code suggests is keeping the helpers and exposing them one by one. I'd rather not: the star comment says its three position draws are part of the fixed `rand()` sequence. Only one function that builds ship, Earth and star in the same order can keep that promise. When I move the bodies I still need to check that `buildWorld` keeps that order, the Earth's spin draw before the star's, and the ship's rigid body creation. Otherwise the golden frames will shift.

The clock needs care at start-up. Loading takes real time. If the frame clock measures from its last reading, the first frame would count the whole load as one long frame, capped or not, and drain fuel or move the world before the player sees anything. So right after `glfwSetTime(0.0)` I reset the frame clock. The golden tool does the same before every fixed 1/60 s pass, so every machine sees the same world.

For the end screens, `checkOutcome` calls the hooks. They should draw over the frame being rendered, whose size can differ from `settings` after a resize; the golden tool resizes its window between the lead-up and full size. The hooks now point at `showEndMessage` and `showEndScoreTable`. These draw only while `drawOutcome` has a frame in hand and draw nothing otherwise. That is the edge case to accept: a call to `checkOutcome` outside a frame shows no end screen, because there is nothing to lay it over. With the lambdas gone, this file no longer needs `Settings.h` or `HighScoreTable.h`. `Camera.h`, `GameRandom.h` and the quaternion header go along with the helpers, and `FrameClock.h` and `World.h` come in.

The golden tool then starts through the shared start-up and runs the shared frame pass. It reads the picture back at the end of the HUD pass, because the back buffer is undefined after the swap.

A test should start the game on a hidden window and drive the frame pass on a scripted clock. It should check that fuel is at 50 after 5 s of 0.1 s frames and that 0.7 s frames still drain 10 a second. It should check that a 30 s jump costs only `longestFrameTime` worth of fuel, and that the remainder runs out within its 0.2 s and freezes rendering. A second check should confirm that the game's clock reads the window system's time.